In the device list, a selected row is drawn on a fixed, light selection colour. Rich-text cells that colour their words red or green, such as a "RAID Degraded" warning or a "Ready for Rebuild" note, become hard to read once the row is selected. Selected cells should stay readable. Unselected cells should keep their colours, and emphasis such as bold should still mark the warning.

Right now drawRichText lays the cell's rich text out in a QTextDocument and paints it as authored, whether or not the item is selected. Font colours from the markup go straight onto whatever the Highlight brush is. On the device list that highlight is a fixed light blue, so red and green text ends up with poor contrast. I could try to pick per-colour replacements, but that is fragile. Instead, when State_Selected is set, I merge one foreground colour over the whole document, so bold and structure stay. For the colour I take Text from the option's palette if its lightness is under 128, otherwise Base, and use it on a light Highlight (lightness of 128 or more). On a dark highlight I use the other one. Palettes with inverted Text and Base still work, and unselected cells are left alone.

The test belongs in the delegate tests. It should paint a two-line cell with red bold text and green text twice, once unselected and once selected, on an image filled white, with Highlight set to 0x629cff. Unselected, it should find strongly red pixels and no near-black ink. Selected, the opposite should hold: no red, and dark ink present. That pins both that the recolouring happens and that it applies only to selection. I'm relying on the default palette's Text being dark here.